The play mode for a board is still an int, where 0 means drag and 2 means click. Fields, hosts and tools pass those magic numbers around, so an invalid mode compiles without complaint. I want a typed play mode used throughout. The headless player and host code should also sit in its own subfolder. This level-playing tool has to keep working after that move.

In this file, PlayLevelFile takes an int mode, writes the same number into the profile's levelMode0 and levelMode2, builds BoardRules on a HeadlessHost and assigns the int straight to rules.field->mode. The field's mode now has the typed PlayMode, and AutoPlayer.h and HeadlessHost.h move under game/board/headless. Because of that, the includes and that one assignment are the only parts here that stop compiling. I convert at the assignment with PlayModeOf(mode), the same way WriteLevelPlan and MapScene do. I keep the int parameter rather than retyping PlayLevelFile's signature, because its callers probably still pass stored ints and the conversion belongs at the boundary.

The profile lines are outside this fix. Both levelMode0 and levelMode2 get the same number, so they don't depend on the mode. I still need to check what PlayModeOf does with a value that is neither 0 nor 2. A test should confirm that playing a level file in drag and in click still gives the same LevelStats as before the move.